The tests for language discovery and selection, INI lookup, message boxes and the help window are longer and more scattered than they need to be. Two test cases check one area between them, several checks repeat the same pattern one line at a time, and stray blank lines and comments only restate the code. I want the file tightened so it reads quickly and stays easy to maintain. Every existing expectation must still be checked, with the same values and in the same order, and the help, presenter and language list must still be reset after each test.

Discovery and selection are now two fixture tests. DiscoveryKeepsFilesThatNameTheirLanguageInFolderOrder checks folder order, name lookup and LanguageFolders. SelectionRules then writes three files into the fixture's m_dir and calls FindLanguages on it. They share a fixture and a subject, so I fold them into one test, DiscoveryInFolderOrderAndSelectionRules. The catch is that the discovery half already puts files in m_dir and builds its own shared folder. If the selection files also go into m_dir, the earlier RKT_LANG.TST would join the list and shift every index the selection checks depend on. So the selection part gets its own test::TempDir, and FindLanguages is pointed at that folder alone.

The merge has a condition I still need to confirm in the language code. After the discovery part has picked some language, a fresh FindLanguages call must put the current language back to index 0 (German, no file). The expectations "German reads no file" and CurrentLanguageIndex() == 0 rely on that. The old SelectionRules started with a clean fixture and never tested this. Probably FindLanguages resets the selection, but I check before I rely on it. TearDown still calls SetHelpViewer(nullptr) and FindLanguages({}), so it can shrink to one line without changing what it does.

Two of the four SelectLanguage calls (-1, 4, 3, 2) have side effects, so their order matters. I gather them into one vector built from a braced initializer list. In a braced-init-list, elements are evaluated left to right, so the calls still run in the same order and the expected {1, 1, 3, 2} stays right. A function-argument list would not promise that order, so I avoid one. The two failure messages become a comment just above the check. I lose a little when a check fails, since a mismatch now shows two vectors rather than one labelled check, but the values still say which call went wrong.

In the text-key test, the pair of EXPECT_NE calls (not missing, not empty) becomes one EXPECT_TRUE that joins both conditions. The failure message still names the section and key, which is what anyone fixing the English file needs. I don't need the exact value printed, since the key itself is the useful part. In the message-box test, the separate check that s[2].style equals 4 + 32 moves into the existing tuple with s[1].style and the two helpContext values. The "OK only, still with the question icon" message stays with that tuple.

The rest is cosmetic. I drop the blank lines between blocks in the INI and message-box tests. I drop the comment saying the help window shows the topic in the current language, because the ShowHelp call a few lines after it says the same. The centring comment is reworded so it covers both cases below it: a window kept on the screen, and a window centred over the screen when it is on its own. The other test files get the same treatment in this pass, so the suite stays consistent.

Nothing outside the tests changes. What has to hold afterwards is that every value checked before is still checked. In particular, the selection sequence must still run against a folder with only the three selection files. It must also still cover the fallbacks: a missing key, an empty value, and a file that disappears.